A few test assertions about the expected window mask for the perrin widget, the large ellipse minus a small ellipse, run past the project's preferred line length. Tidy them so they fit the formatting limit and read cleanly. Test behaviour stays the same.

In this test the local `shape` is built as QRegion(0, 0, 133, 130, QRegion::Ellipse) minus QRegion(1, 1, 19, 9, QRegion::Ellipse), all on one declaration line, and then compared against f.perrin->mask(). That line is too long for what is probably the project's column limit. A similar QCOMPARE in another test, which checks the mask on a 2.0 device-pixel-ratio widget, has the same problem. The fix is layout only. I break the line after the `=` so the region expression moves to an indented continuation line. The values, the comparison and the comment about the hole in the top-left part all stay as they are.

I keep the `shape` local instead of folding it into QCOMPARE. That keeps the comment next to what it describes. Pulling the expression into a shared helper would also be possible, but it is more than a wrap needs. No new assertion is needed. The test should simply pass unchanged, because its semantics are identical.